When saving an API key fails because no keyring service is available, the error message is just the bare keyring text. It gives no hint that the failure happened while sealing the API key. The message should say which operation failed and keep the keyring guidance after it, so users know what went wrong and what to do.

At the moment, `save_api_key` on the database returns a failure whose message is exactly `kNoKeyringService` when no keyring service is present. The test `SavingAKeyFailsWithActionableWordsAndStoresNothing` checks for that exact string. On its own that message does not say it came from trying to store the `openai` key. I want the save path to put "Failed to seal the API key: " in front of the underlying credential-store message. The prefix goes at the layer that knows the operation; the credential store's own text stays as it is, so other places that show it are not affected.

The prefix probably belongs where `save_api_key` handles the failure from the credential store. That code still needs a look to confirm it passes the store's message through. The test should pin the full concatenated message exactly, building it from `kNoKeyringService` with `std::string` so the two cannot drift apart. That needs `<string>` included. The test should still check that `get_api_key` afterwards succeeds and that nothing was stored.